Kestro never loads or stores its settings. Every start uses built-in defaults, and changes are lost on exit. It should load stored settings at startup, before the window is built. If no usable configuration exists, it should tell the user that defaults are in use and that saving the settings creates the file. It should also save settings when the user exits.

Today the constructor creates SaveParameters and then goes straight to filling in defaults, such as the font when settings.Font is null. Nothing reads a stored configuration. Exit stops reception, copies SaveParameters back into settings and quits, so nothing is persisted. I want the read to happen right after SaveParameters is created and before the font fallback and window layout. That way stored values drive how the window is sized. When the read fails I show a modal information box with caption "Pelmora " and the text about Kestro.config being missing. A file that is not well-formed should count as missing too. In Exit I save after restoring SaveParameters, so what gets written is the saved settings and not unsaved edits.

The read and save logic belongs in the settings-commands source, with declarations in the header. A test should check several things. A missing or malformed file produces exactly one box with that caption and text, and defaults stay in place. Stored values are applied before the window is built. Exit writes the file.